When a status notice appears in the main window's scrolling title strip (for example "Music Assistant token not saved - …"), it starts wherever the title had scrolled to. The notice therefore often shows up mid-sentence, and its opening words, which carry the meaning, are lost. The same happens when one notice replaces another. Each notice should be drawn from its first character the moment it takes the strip, and then scroll normally from there. When the notice clears, the title should come back at the position its own continued scrolling puts it, as if the notice had never interrupted it.

Today MarqueeView::setText only swaps the text. step_ and dragPixels_ keep running, and offset() derives the shift from them modulo the loop length. That is deliberate for titles: a new title keeps step and dragPixels, which the header comment states. But it means a notice inherits whatever phase the title had accumulated. The cause is that the view has no way to tell a notice from a title, so the fix has to start in MainWindowView::setMarqueeText, which needs a notice flag. That flag is stored in the values so it survives a rebuild of the body, and it is passed through the MarqueeView constructor and setText. Where the model decides what counts as a notice probably needs a look too.

I don't want to reset step_ or dragPixels_, because the title must resume as though its scroll went on underneath. Instead I record the step and drag at which the notice took the strip. I keep the step base in an optional so that "no notice" is explicit. offset() then subtracts them while a notice shows. A few edge cases matter. The same notice set again, because the model refreshes the strip, must not restart its base. A different notice replacing a notice must restart it. Switching the flag with unchanged text needs a repaint but no recomposition of the loop text. Clearing the flag just drops the base, so the title's own step and drag apply again. A press zeroes dragPixels_, so the recorded drag base must also go to zero there, letting a drag over a notice scrub from the notice's start.

Tests should pin down several things. After a title has scrolled and been dragged, a notice gives offset 0 and renders its loop text from the strip's left edge. It then advances with its own steps, and resetting the same notice keeps that offset. A second notice gives 0 again. Restoring the title shows step counted through the notice and the stepOffset that step and the kept drag imply. A binding-level test confirms that a posted notice arrives at offset 0 and that the title resumes once it expires.